The PDF tests skip with only "pdfinfo/pdftotext missing". On a system without a POSIX shell, such as Windows, that message is wrong: the tools may be installed but cannot be run through a shell at all. The helpers also call popen directly, which is not portable. The tests should skip with a message that gives the real reason, so anyone reading a skipped run can see why and fix it.

Today the pdftools helper runs commands with ::popen, appends " 2>/dev/null", reads the whole pipe with fread and treats any non-zero pclose status as failure. Available() reduces all of this to one bool. So a missing shell and missing poppler tools look the same, and callers can only print the one fixed message. popen is also POSIX-specific. The shared test support probably already offers hasPosixShell() and runCommand() returning a CommandResult with status and out. The python PNG check in another test is moving to those same helpers, so I'll use them too and drop <cstdio>.

I'll replace the bool with Unavailable(), which returns a reason, or an empty string when the tools work. It checks for the shell first, then for the tools. Run() also checks hasPosixShell(), so Info and the other helpers return nullopt rather than trying a shell. Every caller and the header comment must change. Most callers move to "if (why non-empty) GTEST_SKIP() << why". The cancel test, which only checks optionally, uses Unavailable().empty(). A test should pin down that the reason is empty only when both tools resolve.